Moving places or directories to another directory can only be done with drag and drop today, so keyboard-only and screen-reader users cannot do it at all. I want a 移动到… command. Ctrl+M should move the selected rows when the list has focus and the current directory when the tree has focus. It should ask for the target in a dialog titled "移动到". From the search field, Ctrl+M should do nothing, but Ctrl+2 should still sort by name. The shortcut and dialog-title tests need to cover all of this.

This test file has a table-driven shortcut test. Each case gives a focus ("list", "tree" or "query"), a key, its modifiers, the action that should fire, and a last field. That last field is probably the button used to answer any modal the action opens, such as "放弃" for 删除. The empty item rows check that the list's and the tree's keys stay with them: Delete in the tree, and F2, Delete and Ctrl+A typed in the query field, reach none of the tracked actions. A second test scripts the modals in turn and records their titles. It runs the `check` step a fixed eight times and compares the titles against a fixed list.

The new move commands are probably named mmmoveinf and mmmovenode. Each opens a dialog, so the shortcut cases answer it with "取消" and no move happens during the table run. Ctrl+M from the query field gets its own empty-item case. If it leaked to the list's command, typing in the search box would pop up a move dialog. I also want to be sure the sort actions are reachable from the query, right after typing. Ctrl+2 mapping to mmsortname covers that. The items list has to grow by mmmoveinf, mmmovenode and mmsortname, because the loop probably only detects triggers of the actions named there. A firing that isn't tracked would go unnoticed.

In the title test I trigger mmmoveinf right after mmeditinf, while row 0 is still selected. A move with nothing selected might open nothing. That adds one modal, so the script count goes from 8 to 9. "移动到" goes into the expected list between "修改信息" and "关于本软件". I'm not driving the tree's move here. The tree tests elsewhere check its dialog label, starting point and greyed branch, and the list tests check targets, Esc and the same-directory case. This file only pins routing and titles.

Edge cases matter in the routing. Ctrl+M must be scoped per widget, just like Delete, which in the tree is its own thing. A single global shortcut would be ambiguous between the list and the tree, so each needs its own binding. The query field must swallow nothing that belongs to them. How the real shortcuts are attached, through actions' contexts or by explicit key handling, still needs a look. The test should hold whichever way it is done.